The categories page can't be translated. Its section captions, button labels, the move buttons' tooltip, the accessible names for the grids and delete buttons, and the caption and prompt of the dialog for adding a recipe type or ingredient group all stay in English whatever translation is loaded. Screen-reader users hear English too. The translation tools don't pick most of these texts up, so translators never see them. Every visible and spoken text on this page should be translatable, like the other pages of the main form. Object names and database fields must not change.

Right now buildCategoriesPage builds almost every text with QLatin1String or QString::fromLatin1. The half lambda uses them for the grid caption, for the grid's accessible name and for the single column heading passed to DBGrid. The buttons lambda uses them for "Add New Type", "Add New Group", "Delete Current" and the longer accessible names of the delete buttons. The Move Up and Move Down loop does the same for its labels. Its tooltip is a QStringLiteral. In addCategory the input dialog's caption and prompt come from CategoryKind as raw char pointers, again wrapped in QLatin1String. None of these strings goes through tr, so a loaded translator can never replace them.

Wrapping the use sites in tr is only half the fix. The strings reach the lambdas as const char* arguments, so lupdate only sees a call like tr(text) and can't extract the literal. The literals also have to be marked where they are written. Inside TForm1's member function that means QT_TR_NOOP, which records them under the TForm1 context. The lambdas then call tr on the pointer at runtime. recipeTypes and ingredientGroups are free functions in an anonymous namespace, so QT_TR_NOOP would have no class context there. I'll use QT_TRANSLATE_NOOP with "TForm1" explicitly, so that tr(kind.inputCaption) inside addCategory finds the same context. The alternative is to return QStrings already translated from those helpers. But they have no tr of their own, and calling TForm1::tr from outside the class would look odd. Marking the literals and translating at the point of use matches how the other pages of the form handle it.

Some strings must stay untranslated. Object names like "RbButton22" and "MoveGroupUp", the dataset field names "Type" and "IGROUP_NAME", and the table key columns in CategoryKind are identifiers tests and code rely on. They stay QString::fromLatin1 or plain literals. The check `name == deleteName` compares pointers, and it stays correct because name still comes straight from the tuple. The tuple element for "Delete Current" becomes a QT_TR_NOOP expression, which still yields a const char*, so the tuple types in the braced initializer list still agree.

tr interprets a char pointer as UTF-8 rather than Latin-1. Every text here is plain ASCII, so with no translation loaded the page shows exactly the same words as now. The tooltip's two literals are concatenated at compile time, so it becomes one message inside tr. The grid's accessible name and its hidden header now both go through tr, so they translate together.

This is part of a wider pass over the form. The recipe, ingredient and shopping pages get the same treatment for their button, menu, label and tooltip helpers. Some QStringLiteral texts elsewhere still need a look, for example the Tidy Up tooltip on the ingredient page. After the sweep, lupdate has to run again so the catalogue picks up the new messages under TForm1.

A test should load a translator with a small catalogue for the TForm1 context. It should check that the categories page's caption, a button label, a delete button's accessible name and the move buttons' tooltip come out translated. It should also check that addCategory hands the translated caption and prompt to the dialogs service, which a fake dialogs object can record. With no translator loaded, it should confirm the texts are unchanged from today and that object names such as RbButton23 and MoveGroupDown are still found, so existing tests keep working.